Several test fixtures and a benchmark each carry their own copy of the loop that reads the SQLite schema file and executes it statement by statement, and the copies have drifted apart. Test setup should load the schema through one common path, so a fix to schema loading reaches every test at once.

In this fixture's setup I open an OdbcConnection, then read schema-sqlite.sql line by line. Lines starting with "--" are skipped, the rest are appended to a buffer, and the buffer is executed whenever a line contains ';'. The same loop sits in another fixture and in a benchmark's local ApplySchema. The DB backend test helper has a variant that reads the file through ReadTextFile and also asserts that no unterminated statement is left over, so the copies are no longer identical. Rather than keep patching each copy, I'm moving the loop into one test-side helper, ApplySchemaFile in apply_schema.h, and calling it here with the same path. The backend helper's ApplySchema stays as a thin wrapper so its callers keep working.

The splitting still depends on the schema files having no ';' inside a literal. The unterminated-statement check that only the backend variant had probably belongs in the shared helper now. The helper is included as "apply_schema.h", "tests/apply_schema.h" and "../apply_schema.h" in different places, so the include paths need checking. A test should pin that a trailing statement without ';' is reported rather than silently dropped, and that the existing fixtures still register stations on the applied schema.